Today every launch opens a new main window, so starting the program twice gives two copies that fight over the same settings and output folder. Only one copy should run at a time, and a second launch should just quit silently. The program should also resolve relative paths against its own folder, not the launch directory. It should run its start-up routine instead of only showing the window, and a program-end request from the window should cleanly quit the application.

Right now main builds the QApplication, sets the name, installs the widget dialog handler, constructs Form1, calls show() and runs the event loop. Nothing stops a second instance, the working directory is whatever the shell gave us, and the window's own start-up work (Form_Load) never runs from here. Form1 now has a proper load step and probably emits programEndRequested when it wants to shut down, so main has to call Form_Load and connect that signal to QApplication::quit. I make that connection queued so quit happens after the window's own handler returns, not in the middle of it. I keep Form1 in an inner scope so it is destroyed before dialogs::setHandler(nullptr) and while the dialogs object is still alive.

For single instance I use a QLockFile instead of a socket or shared memory, because a stale lock left by a dead process is taken over, so a crash does not block the next launch. The lock goes in the runtime folder, falling back to the temp folder when that is empty or missing. tryLock(0) does not wait, and on failure main returns 0 before any window or dialog appears. A test should check that a second launch exits with 0 and shows nothing, and that a stale lock does not block start-up.